Mails parked in the hold folder with the balloon's Hold cannot be listed in the waiting-mail window with the time they were parked, because nothing records that time. Also, when a parked mail is sent on at once, its balloon briefly reports it as counting down, as if it were waiting normally. The parking time should be kept on the mail, and a mail sent straight out should not be shown counting down.

Today, when the balloon parks a mail, it sets the handed-back hold mark on the mail and saves it, but it stores no time with it. So the waiting window has nothing to go on for "parked since". I will store the current time as an ISO string with milliseconds on the parked item, under mdlOlap::ParkedAtProperty. I take it from NowMs() in UTC so that the test clock drives it. I write it inside the same guard as the mark, so it is only stamped when the mark actually changes, with one Save. Taking the mail up again elsewhere probably clears or restores this property, and that code still needs a look.

In step 9 the balloon always reports clsHeldMails::Counting. A parked mail that is taken up with sendNow gets a balloon, and the user has already acted on it, so step 9 should report Counting only when UserAction is ActionNone. Tests should check two things. First, the window lists a parked mail with its parked-at time equal to the clock at parking. Second, a mail sent now never passes through Counting.